Several tests in the change-handler test suite each begin with the same two-step setup: register a directory-watcher factory that records each built watcher's event callback into a local list, then start the window. This setup is copied across five tests, which makes them noisier to read and easy to get subtly wrong when a new test is added. I want one shared way, inside the test class, to start the window with test-driven watchers and collect their callbacks. The tests' behaviour and assertions should stay exactly as they are.

Right now eventsOfAReleasedWatcherAreDropped, burstInOneFolderReadsItOnce, changedFileUpdatesItsRow, logLinesOfABurstGoInWithItsDrawing and clickDuringABacklogIsHandledBeforeItsEnd all do the same thing. Each declares a QList<TDirectoryEventCallback> named built. Each calls installDirectoryWatcherFactory with a lambda that captures built by reference and returns std::make_shared<FakeBuilder>(built). Then each calls start(). What differs between the tests is what they do afterwards. The setup itself is boilerplate, and having five copies of it hides what each test is about.

I'll add a private member function next to start(), called startWithTestWatcher. It takes the list by non-const reference, installs the factory and returns start()'s TForm1*. It gets [[nodiscard]] like start(), so a caller can't drop the form by mistake. I'll also give it a short comment saying that each watcher the window builds puts its callback into the list.

I'm keeping the list declared in each test, rather than making it a member of the fixture. The tests read built directly, for example QCOMPARE(built.size(), 1) and invoking callbacks. A local list also can't leak state from one test into the next. Leaving the declaration in the test keeps that clear and keeps every assertion unchanged.

The lambda captures built by reference, so the list has to outlive every watcher the form builds. Today that holds because built is a local in the test, declared before the form. That doesn't change when the capture moves into the helper, because the helper captures the caller's reference, not a copy. What I must not do is take the parameter by value. Then the lambda would hold a reference to a parameter that is destroyed when the helper returns, and that reference would dangle. Whether the factory stays installed after a test ends, or gets reset between tests, depends on how installDirectoryWatcherFactory and the fixture behave today. Nothing about that changes here, but it's worth a glance.

No new test is needed; this is a refactor of test code. The five existing tests check that it is correct: they must still pass with the same results. In particular, built.size() must still be 1 after startup in eventsOfAReleasedWatcherAreDropped, which shows the factory is in place before start() builds the window's watcher. Tests that call plain start() keep using it unchanged.